The audio I/O test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Include order also differs from file to file. The result is noisy review diffs and extra effort to keep the style uniform by hand. The wave writer tests and their sibling test files should match the project's automatic formatter output exactly, with no change in behaviour.

In the wave writer tests, `Prefix` is a one-line function body that runs past the column limit. The `EXPECT_EQ` comparing the 44-byte prefix against `Header(0xFFFFFFFFu, FmtPayload(1, 2, 44100, 4, 16), 0xFFFFFFDBu)` in `OverflowingRiffFails` is also too long. The RF64/RIFF magic check in `RoundTripThroughTheReader` has the opposite problem: it is split across two lines although it fits on one. These are exactly what a formatter pass produces, so I'm running the formatter rather than hand-editing. Hand edits would drift again at the next pass. The sibling tests for the WAV reader, IFF plan, IFF parser and WavPack get the same treatment, including moving the tested header first and regrouping the system includes.

The edge case I care about is semantic equivalence. Only whitespace and line breaks may move. No expression may change, and no literal either, such as the concatenated "FORM"/"AIFF"/"COMM" string with its explicit length 20. In the wave writer file that means `Prefix` still clamps with `std::min(n, b.size())`. The overflow test still expects `IFF::Plan::SizeOverflow` and still checks that the header bytes are unchanged afterwards. There is no new test to write. I'd confirm that the suite builds and passes unchanged, and that re-running the formatter yields no further edits, which proves the files are stable under it.